When the results file cannot be written during a draw, for example because the disk is full or the file is locked, the winners that were drawn exist only in memory. Today the results view does not show them, and closing the main window throws them away without warning. Winners the file has not yet taken should appear in the results view, marked as not saved. Closing the window while such winners exist should give the operator a chance to save them elsewhere, or to cancel the close. Drawn results must never be lost silently.

At present `closeEvent` always calls `shutdown()` and accepts the event. `OnResults` builds the results dialog only from `paths_` and `core_`, so it reads nothing but what reached disk. The draw machine is changing so that it queues records it could not write and retries them on a timer in the draw window. That means unwritten winners now live in `drawWindow_->machine()`, and the main window has to reach them in two places. For the dialog, I pass a pointer to the machine when a draw window exists and null when it does not. The dialog then merges the pending winners into its log and flags them.

For closing, before shutting down I call a helper that offers to save whatever is still pending. If it returns false, meaning the operator cancelled or the save failed, I ignore the event and keep the window open. I skip this when there is no draw window or when `shutDown_` is already set, so shutdown still runs only once. The path prompt is a stored callback, defaulting to `askSavePathWithDialog`, so tests can answer it without a real file dialog. A test should cover three cases: a close with nothing pending goes through, a close with pending winners and a cancelled prompt is refused, and a close with an answered prompt completes.